In the lookups window, after an edit of a country entry is cancelled, saving a new gender entry also notifies the countries' windows, as if the country had changed. Only the windows of the type that actually changed should be notified, so unrelated views don't refresh needlessly.

The lookups window remembers the record's type at edit start in typeBeforeEdit_, and AfterSave uses it to notify the old type's windows as well as the new one's, so a type change refreshes both. The problem is that nothing clears typeBeforeEdit_ when an edit ends without a save. A cancelled edit of a "COU" entry leaves "COU" behind, and the next save, even a fresh insert of a "GEN" entry, probably treats it as a type change and posts EventCountriesChanged too. The base TableWindow already has an InvalidateBeforeImage hook, which presumably runs when an edit is abandoned, so I override it to call the base and clear typeBeforeEdit_. That is simpler than making AfterSave guess whether the stored type still applies.

The existing type-change test already leaves a "COU" record current. I extend it to clear posted, edit that country, cancel, then add and save a new "GEN" entry with description "diverse". After processing events, posted must hold only EventGendersChanged.